When a connection cannot write its simulation file, the warning can end with an empty cause, leaving nothing after the colon. It should always give a reason, so users know why nothing is recorded. The tests covering connection errors and warnings could also be tidier.

In CCnVISA::WarnRecordingFailed the cause is passed straight into the message. An empty cause therefore produces "...simulation file '<path>': The traffic goes on unrecorded." with no reason given. I'm substituting "the log file refused it." when the cause is empty. The rest of the format, and the warn-once guard on recordingWarned_, stay as they are. Alongside that I'm trimming the tests that read these messages so they follow one compact style.

In the serial connection test for a StopBits setting refused after init, the code copies LastError() into a local, checks that find() of the expected text returns 0, and streams the whole message on failure. I'm calling LastError() inline and dropping the streamed text. The assertion is unchanged: the message must still begin with "Couldn't set 'VISA:STOPBITS' to 'ASRL_STOP_ONE5' on the '<resource>' Connection. VISA Error: 0x8004001e." The trade-off is that a mismatch now reports only the find() result, npos or an offset, and not the actual message. I accept that here because the expected text is exact. Position 0 still pins the prefix, so a message with the right words in the wrong place still fails.